The slide fuzzer has fallen behind the renderer. Decks can now give custom shapes guide formulas that are evaluated against the shape's size, tile picture fills, put shadows and glows on shapes and text, and give charts axis titles and a secondary value axis. None of this is fuzzed. Worse, the fuzzer rejects any drawing that uses SVG filter elements, and the renderer presumably emits those for shadows and glows. I want the fuzzer to reach all of this. Guide evaluation must always finish and yield finite, bounded coordinates, and the rendered SVG must stay well-formed.

Today `addDesign` builds custom paths directly. It fills a `CustomPath` with `number(in)` values, so it never goes through `readCustomGeometry`. That reader has changed. It now takes the shape's width and height and evaluates `avLst` and `gdLst` through a guide evaluator, where it used to only parse literals and look up names. The formula code is where non-termination or blown-up values would come from, so I need input that reaches it the way a deck does: as `custGeom` XML.

I will build the XML from fuzzer choices. The guide operators are `*/`, `+-`, `?:`, `at2`, `pin`, `sqrt`, `mod` and the rest, and each is given three operands. The operands come from a fixed set of tokens. That set covers shape-derived names such as `w`, `ss`, `wd2` and `3cd4`, the guides `g0`..`g2` and `adj`, and extreme literals such as `1e300` and `-21600000`. Guide names are drawn from `g0`, `g1`, `g2` and `w`. A guide can therefore refer to itself, to one defined later, or override a built-in name. Path sizes, points and `arcTo` radii and angles use the same tokens.

The tokens are benign today. Still, I'll add a small escaping helper for attribute text that escapes `<`, `&` and `"` and drops control characters, so the document always parses whatever the lists grow into. I parse the document, find `custGeom`, and call `readCustomGeometry` with two fuzzed numbers as the width and height. Those numbers may be negative or NaN. The reader only falls back to them when they are finite and positive, which is the edge case I want covered.

The property to pin down is narrow. Every path `w` and `h` must be finite. Every command value must be finite with magnitude at most 1e13. Anything else traps. If parsing yields no `custGeom`, I return an empty list rather than trapping. The guided branch is tried first, and the existing random-path branch becomes the `else if`, so both kinds of input stay reachable. The declaration comes from `slides/shape_design.h`, which I need to include.

The same function should also set the new design fields. The tile gets four numbers, a flip from "", "x", "y" or "xy", and the picture's own size. Each of `effects` and `textEffects` optionally gets a shadow and a glow with fuzzed sizes, colours and alpha. For charts I'll give the value, category and secondary axes random-length titles of up to ten bytes. Those can carry XML-special bytes, which tests the escaping in the renderer's output, because the fuzzer traps on `hasParserError`. I'll also fuzz the secondary format, whether the secondary axis is shown, the optional secondary min and max, and a per-series `secondary` flag. The new chart reader assigns secondary axes from `axId` groups, but the renderer side is what this harness drives.

Finally, the allowed-element set in `LLVMFuzzerTestOneInput` has to grow. It needs `filter`, `feGaussianBlur`, `feOffset`, `feFlood`, `feComposite`, `feMerge`, `feMergeNode` and `feMorphology`, since shadows and glows are probably drawn as SVG filters. I should check the effect renderer to confirm it emits exactly these and nothing more. The set is also a check that nothing unexpected appears.